The database maker is starting to seed extra rows into ParamInfo under ParamID 'SHA', namely serial counters for the templates. The seeding test then fails because it compares every 'SHA' row against the fixed list of administrative parameters. The test should still check those administrative parameters exactly, while the new counter rows are allowed to exist.

The DatabaseMakerTest case SeedsServerBankAndSystemParameters selects ParamName, ParamValue and paramtype for every ParamInfo row with ParamID 'SHA', ordered by paramorder. It compares the result to an exact QStringList of administrative values such as the working dates, the currency symbol and the ccpc sending bank. Once the template serial counters are seeded under the same ParamID, probably with paramorder values after the administrative ones, this exact comparison breaks.

I limit the query to paramorder <= 7 and add a comment explaining that the counters come after that point. Dropping the exact-list check would lose coverage. Filtering by parameter name would be more fragile than filtering by position. The bound only works if the administrative parameters really occupy paramorder 1 through 7 and the counters start above 7, so I still need to confirm that numbering in the seeding code. The counters themselves probably deserve their own assertion, separate from this one.